Statement execution in the embedded session has two problems. Every time a plan runs, its prepared statement is looked up again by its SQL text, which costs time on every repeated run. When the statement cache fills up, it is flushed from inside the prepare step, which can happen partway through a batch and finalize statements that the batch may still be using. Repeated plans should reach their statement directly. Cache eviction must never pull a statement out from under running work, and reprepare counting must stay correct.

Today `runPlan` calls `prepared(plan.sql)` on every run. That hashes the SQL string and looks it up in `statements_`. `recompiles` does the same lookup for each plan. Inside `prepared`, once `statements_.size() >= 200`, every statement is finalized and `statements_` and `meta_` are cleared before the new one is prepared. That can happen in the middle of a batch. An earlier plan's statement could be finalized while something, probably the `Reset` guard or a result still being read, still holds it. So the eviction point is as much a problem as the lookup cost.

My fix is to let each `SqlPlan` remember its `sqlite3_stmt*` once it has run. The field is `mutable` because `runPlan` receives the plan as const. `runPlan` prepares only when the field is empty, and `recompiles` reads the pointer directly. A plan that never ran counts zero, as it does now. Plans with the same SQL still share one statement through `prepared`.

Once plans hold raw statement pointers, eviction has to drop the plans as well, or they will dangle. So I move the threshold check to the start of `execute`, before any plan of the new batch runs, and there I clear `plans_`, `meta_` and the statements together. This also means a single batch can grow the cache past 200 before the next flush, which is acceptable. I still need to check that nothing else keeps `SqlPlan` copies across batches apart from `plans_`, since those would hold stale pointers. A test should run more than 200 distinct statements and then re-run earlier ones. It should also run one batch that crosses the threshold, and confirm the results and the `recompiles` counts stay right after a schema change.